The Options › Change Language menu does nothing today. It holds nine placeholder entries that stay hidden and that no one ever fills in or hooks up. The saved language path is read from the settings file but never used, so the window always shows its built-in captions. The menu should list the languages that are installed and mark the one currently stored. Picking an entry should switch the button, label and menu captions at once and remember the choice. At startup, the saved language should be applied.

Right now buildMenus creates the "Change Language" submenu as a local and adds nine checkable "...." actions named ln1(0) to ln1(8). All of them are hidden and none is connected to anything. LoadConditions copies the stored path into m_state.LanguagePath, but nothing reads that field afterwards, and no caption is ever translated. The menu and the entries have to live as members so that other functions can reach them later. Each entry needs a triggered connection that carries its index.

At startup I fill the entries from languageNames() before LoadConditions runs. That way, once the stored path is known, I can check the entry whose name maps to it through languagePathOf. I keep each language name in the action's data. The visible text escapes '&' as "&&" so that a name containing an ampersand does not turn into a mnemonic. An entry with no data reads back as "....". When no languages are found, I disable the whole submenu instead of leaving an empty one.

Marking at load time only ever sets a check. The path comparison is exact, letter case included, so a stored path whose case differs from the one languagePathOf produces leaves every entry unchecked. Selecting from the menu clears all checks first, then checks the chosen entry, stores its path, applies the language and saves the conditions. I ignore a selection while m_drawing or m_closing is set, so that captions and the settings file are not touched halfway through a draw or during shutdown.

Applying a language goes through a small row table: the four command buttons with their paired labels, plus the "op", "Cha", "abo" and "ab" menu objects. That table is fed to applyLanguageTable together with the main section of ReadLanguageFile for the stored path. This is better than hard-coding setText calls, because the object names already exist and the same mechanism can probably serve other forms. ApplyLanguage runs after LoadConditions at startup, because the path only exists from that point on.

Language files are read with the same line-splitting and encoding rules as the settings file. Those rules include the byte-order mark, the CR/LF handling, and choosing between UTF-8 and CP1252 for the whole file. So the settings reader's private helpers move into a shared text-lines unit, and readLines now counts line ends while reading in chunks.

One thing still needs a look: FillLanguageMenu indexes the fixed array of entries by the position in the name list. I have to confirm that languageNames never returns more than nine names, or cap the loop at the entry count.

Tests should pin down several things. The stored path checks exactly the matching entry. A selection leaves exactly one entry checked, updates LanguagePath and writes the settings. An empty language list disables the submenu. An ampersand in a name shows literally. A selection during drawing changes nothing.